When a settings check or apply request breaks one of the settings dialogs' rules, the answer gives an empty field and a message that ignores the user's interface language. The answer should instead name the offending field by its settings path, for example CFG_REC.TRIG.PRE. Its message should be the same one the dialog shows, in the user's chosen language, Japanese or English. Without this, a web form cannot highlight the field or explain the fault to the user.

Today `PassesRules` calls `FirstRuleFault`. That helper takes the front string of `SettingsFaults(settings)` and wraps it in a `SettingsBodyFault` with an empty field. So the 200 answer carries `field: ""` and a message that never consults `UserLanguage()`, even though the session language is already known here. The rules in the settings-checks code probably know which element they complain about and can produce text per language. I'll call `FirstSettingsFault(edited, UserLanguage())` there instead. Its field comes as config.xml element names below the root, like "CFG_REC/TRIG/PRE". The JSON API speaks dotted field paths, where a numbered list entry such as AI0 or TARGET3 becomes the base name plus its index. I'll add `PathOfElements` beside the settings path code to do that conversion. It relies on no other element name ending in a digit. An empty input gives an empty path, and an all-digit name comes out as an empty segment, not passed through.

Tests should pin the conversion on nested numbered entries such as ZONE1 and PARAM_X7, on a plain path, and on the empty string. At the API level I'll set PRE to 6000 under each language and expect both check and apply to answer 200 with ok false. The field should be CFG_REC.TRIG.PRE and the message the dialog's exact text: "範囲外：トリガ前サンプル数" in Japanese and "Setting error: Pre trigger" in English. The check value must stay unchanged afterwards.